The Materials tab and the per-frame paint overrides can end up holding material records that the game has since freed or relinked. Reading those records again each frame is unsafe and shows stale entries. The tool should check every frame, before any of it uses the records, that the ones it holds are still in the game's list. The overlay should also offer a confirm popup for resetting materials, the same way it does for removing a track.

Right now RunFrame starts with the pending hotkey actions and then goes straight to the overlay, camera and paint steps. Nothing checks that the material records the tool remembers still exist in the game. OverlayRecordsOf builds the overlay's bundle of references positionally. It has no way to reach the material editor state, so the Materials tab and a popup keyed on its reset flag cannot reach that state either. I will add a MaterialEditorState reference to OverlayRecords and switch OverlayRecordsOf to designated initializers. With eleven same-looking fields, a positional list breaks easily once a field is inserted in the middle, before platform and files.

The check goes straight after RunPendingHotkeyActions. Hotkeys may change state, and everything later in the frame should see only live records. That includes the overlay drawing the Materials tab and the paint override copy at the end. I will call DropVanishedMaterials with ctx.materials and the car and wheel paint overrides. The overrides are probably passed in so that their references stay in sync when a record disappears. The exact handling inside that function still needs a look. The RunFrame header comment has to list the new step. The popup table gets a "Reset" row tied to materials.resetRequested. The parametrized popup test should check that its window comes up at 480 by 150. A test for the check itself should confirm that a freed record is gone before the overlay step runs.